The seed generator writes starting inputs for the race-file, settings-file and number-text fuzz targets, but it writes nothing for the target that takes a whole list of odds files at once and orders them by course, meeting and race. That target starts from an empty corpus, so it rarely reaches the parts that check, sort and merge several files. I want the generator to also produce a small, deliberate set of list inputs. These should cover an empty list, a single full file, a full meeting, malformed files, keys that do not read as clean numbers, and duplicate keys.

Today `main` builds the generated races and then calls `raceInputs`, `settingsFiles` and `numberTexts`. Each of those writes named seeds under a target name through `save`. The list target needs its own group of seeds, and it needs a way to pack several files into one fuzz input. I am choosing a plain framing: each file becomes a two-byte little-endian length followed by its bytes. I cap the length at 0xffff and cut the file to match, so the length field always fits. The harness has to decode exactly this framing, so I still need to check its reader against it. A mismatch there would quietly turn every seed into noise.

For the meeting seed I use the first 142 bytes of each generated `TanFukuOddsFileBytes`. That is probably all the list code reads to get its keys, and the short entries keep the inputs small. One seed still carries one race's full file, so the rest of the file is exercised too.

The malformed seed takes the first six headers and breaks them in different ways. One gets a format code of '1' at `kFormatCode`, one is cut to 141 bytes (one short of 142), one gets a format code of 'A', and one is empty. This assumes there are at least six generated races, which I should confirm.

The mixed-key seed rewrites the course field, the two two-byte fields after the kai offset, and the race number. I compute those offsets from the header layout as 28, 36, 38 and 40. The replacement values are chosen so numeric and textual ordering disagree:
- padded and unpadded digits
- "1e1" and "1e", which only parse as text-style numbers
- a negative sign, "-0" and "9."
- blanks
- non-ASCII bytes and 0xff pairs

The k-th entry's second field takes the values in reverse order, so the two fields never move together. This seed reuses headers modulo the count, so it works with fewer races. A last seed repeats one header three times and then adds a different one, so ties in the sort are exercised.

Finally, the new group is called at the end of `main`, after `numberTexts`, so the existing seeds are unchanged. The tests that matter are these. The harness decodes every seed into the intended number of entries, including the empty and truncated ones. Sorting the duplicate-key and mixed-key lists gives the same order on every run and does not crash on keys that fail to parse.